The cowbell's ring-mod chain and voice mixer parameters are default-constructed today, so they can't carry cowbell-specific starting values the way the other voices are getting them. The cowbell should come up with its own tuned chain defaults (ring-mod rate, tilt, cymbal EQ, saturation bias and so on), and the mixer should be tied to the cowbell's parameter group.

Right now CowbellParams declares chainParams and mixerParams with no initializers. Whatever defaults the chain stages end up with must then come from inside RingModChainParams, not from the cowbell. Ride and crash share the same Cymbal layout but need different ring-mod rates, tilt tone, EQ shape and saturation amount, so those values can't be baked into the shared chain type. The hat, rim, block and clap voices are being reworked the same way. I'll use designated initializers per stage (ringMod, tilt, cymbalEQ, saturation, transientShaper, filter), each taking unregistered and all but filter also taking a defaults struct. I'll construct VoiceMixerParams from *this and unregistered, so the mixer is bound to this group and follows the same pattern as the other voices.

For the cowbell I'll use a ring-mod rate of 25, delay 1, low cut 1000.01, tilt 0.2 at 4000, EQ body 5.5, hard -7, bright 1.5, and bias 0.5. I'll leave the filter on its own defaults. Some values, like 1000.01, are deliberately off-round, much like the bpfQ note about saved states, so I won't tidy them. It still needs a check that the initializer order matches the field declaration order. A test should pin the cowbell chain defaults and confirm the parameter IDs and registration are unchanged.